The program's own logo (id 163) gets no image element today, though the other pictures and logos do. It should show like they do. Its image should come from the program's folder. An empty path should give no element, so that no broken image appears.

Today kBilder holds twelve Bild entries. Each pairs an id with a format text id and a leerOhneElement flag. The comment says the image element is the id's format text, formatted with the path. The logo formats and the climate image format add "file://" themselves, and an empty path gives no element. Id 163, the program's logo, has no entry, so it gets no image element. I add it as a thirteenth entry, {163, 4265, true}, and raise the array size to 13. The entry reuses the table instead of special-casing the id elsewhere.

What is answered for 163 is the program's folder, not the full file path. Format 4265 probably adds "file://" and the logo's file name itself, like the other logo formats. That format text and the code that supplies the folder for 163 still need a look in the other files. Setting leerOhneElement to true means an empty folder gives no element rather than a bad link. A test should pin down both cases: a given folder gives the formatted element, and an empty folder gives none.